The FEC-group check that decides whether a missing sequence number should be requested is recomputed from scratch for every sequence number it is asked about. This happens even when many of those numbers fall in the same group within one processing step. The answer should be worked out once per group per step and reused, so that scanning long gaps stays cheap.

Today GroupNeedsNumber builds the span around seq through SpanAround and then walks the group, counting missing packets. It returns whether that count exceeds span.parity. Every sequence number in a gap runs this walk again, yet all numbers in one group get the same answer. Nothing arrives within a processing step, so that answer cannot change until the step ends. I want to keep the last verdict: a validity flag, the span it covers, and the result. At the top of the function I return the stored result when the verdict is valid and FecGroupSpan_Holds says the span contains seq. The fallback path, where SpanAround fails and the answer depends on FecCannotRecover(after), stays uncached, because it has no span to key on.

A single cached entry is enough because gaps are scanned in order, so consecutive numbers mostly share a group. Invalidation is the important part. I clear the flag in MDQosProcess just before ApplyNackCutoff and in IsNackInProgress once its started check passes, because each is an entry point where packets may have arrived since the last judgement. Other callers that run outside those paths probably need a look too. A test should show that two numbers in the same group get one computation and the same answer, and that a packet arriving between steps changes the verdict.